The CLI tests only pass when run with root-like privileges. The read-only history cases make the command run as the nobody user, hand the simulated radio's device to uid 65534, and depend on the child process being able to switch its user and group. As an ordinary user, or in a container that blocks those calls, the suite fails or exits early. I want these tests to run unprivileged everywhere while still checking what matters: a read still succeeds but says it could not be recorded, and a write refuses to start when the history file cannot be written.

At the moment the test helper that starts the command sets a child process modifier. When the effective uid differs from the real uid, it calls setresgid and setresuid to make the child the effective user throughout, and calls _exit(99) if either fails. The history test case chowns the radio's device path to uid 65534 so that nobody can open it. Two rows use a "read-only file" scene: a read that finishes with "could not record this operation", and a write that stops with code 6 and "is read-only". A third row covers a history locked by another process. All of this assumes the runner can become someone else, which is only true with elevated privileges.

The read-only scene is the root of the problem, because file permissions mean nothing to root. That is why the test drops to nobody, and the drop is what pulls in the modifier and the chown. If the read-only rows go, the modifier and the chown have no remaining purpose. The "locked" scene gets to the same branches without any change of identity. For a read, the command still completes with exit 0 and warns "could not record this operation". For a write, it stops with 6 and "held by another program". So I am rewriting the read row to use "locked" and keeping the write/locked row under a clearer name. I am not looking for some other way to make the file read-only. Any permission-based approach runs into the same problem with root, and the lock is the failure users actually hit when two instances run at once.

The price is that nothing checks the "is read-only" message anymore. If the command still has that branch, it probably needs a unit test somewhere that does not depend on process identity. I need to look at whether HistoryScene still supports "read-only file" and whether other tests use it. If nothing does, it can probably go.

The Blocks helper builds a KnownImage by calling Set on the first 32 * count bytes, and the entries are compared to it with ==. I am replacing that with comparisons on StoredBytes(). For the read entry, before.StoredBytes() should equal the whole DemoImage, and after should equal before. For the write entry, before and after should equal the first 160 bytes of the demo image and of the expected image, which is the five 32-byte blocks the comment describes. Comparing bytes shows the intent more directly than building a KnownImage in the test. It also stops the test from depending on how KnownImage is filled in or how its equality works. I should confirm that StoredBytes returns the known prefix exactly, with no padding past the known blocks. Otherwise the left(160) comparison would fail.

The last check lists history entries, one per radio, newest first. I am shortening how each entry is formatted to the operation word, the last two digits of the serial number, and the result word, giving "write44complete", "write43failure" and "write42complete". It asserts the same order and results as before and is easier to read. The serial numbers 2026120500000042 through 44 are still told apart by their last two digits.

Once done, the suite should pass for an ordinary user with no chown and no change of uid. The important assertions stay the same. A locked history still lets a read finish but flags it as unrecorded. A locked history still stops a write with code 6 before anything is written to the radio. The backup entries still hold exactly the bytes that were read and written.